Every frame that passes through the cursor overlay gets a QPainter opened on it, even when nothing is drawn. That happens with the mouse hidden, no highlight, no click ring and no watermark. Opening a painter on an implicitly shared QImage forces a deep copy, so frames that should pass through untouched get duplicated for nothing. At capture frame rates this wastes memory bandwidth and CPU. Frames with nothing to draw should go through the overlay without being copied. Frames that do get drawing on them should look exactly as they do today.

Right now `CursorOverlay::appendMouseCursor` builds a `QPainter` on `frame` before it checks anything. It then draws conditionally. The cursor highlight is drawn when `isMouseHight()` is on and no ring sits at the cursor. The click ring is drawn when its effect is active. The arrow is drawn when `isShowMouse()` is on and the image is not null. The watermark is drawn when a picture exists. Building the painter detaches a shared QImage, so a copy is paid for even when none of those branches fire.

The fix is to open the painter only at the first real draw. One option is to work out a "will anything draw" boolean up front. That would repeat every condition, including the ring-at-cursor test and the click-effect timing, and it would drift as branches change. Instead I'll hold a `std::optional<QPainter>` and access it through a small lambda that emplaces on first use and returns a reference. The existing branches stay exactly as they are, and each call site just becomes `painter()`. This also keeps the painter's lifetime to the end of the function. Drawing still ends before return, because the optional is destroyed when it leaves scope.

One ordering detail matters. The watermark branch calls `setRenderHint(SmoothPixmapTransform)` before drawing. Both calls go through the accessor, so the hint lands on the same lazily opened painter, possibly one that was already opened by an earlier draw. That matches today's behaviour. The hint is set only before the watermark draw, as it is now. The remaining work does not touch the painter: `frame.height()`, `frame.width()`, the watermark rect and the `qInfo` logging. So reading `frame` before any painter exists is fine.

A test should pass in a frame that shares data with another QImage, with all effects off. After the call, both images should still share the same data, for example the same `constBits()`, and be unchanged. A second case turns on the arrow or the watermark. The output pixels should match what the eager painter produced, and the source copy should stay unmodified.